The window icon exists at only one 32-pixel size. On large displays and high-density screens it looks blurry in task switchers and title bars, and desktops have no crisp larger versions to use. The application should offer sharp icons at the sizes desktops ask for. It should not make windows slower to start on ordinary screens.

Today windowIcon() builds a QIcon from one decoded image, the embedded dravik.ico, which the drawing tool writes from a 32 x 32 drawWindowIcon(). Every larger icon the desktop shows is scaled up from 32 pixels. The drawing tool also writes a dravik.png of the same icon. The fix is to draw the icon at each size a desktop usually wants: 16, 24, 32, 48, 64, 128 and 256. drawWindowIcon() takes a size, and the tool writes icons/dravik-<size>.png in place of dravik.png. These feed both the embedded pictures and an icon theme the program installs.

Putting every size into the QIcon looks obvious, but the window system copies each pixmap into the window's properties when the window is created. The two largest would add about a megabyte to start-up on an ordinary screen. So I cap the sizes with largestWindowIconSize(): 64 pixels per started device pixel, with the ratio rounded up and at least 1. That gives 64 at a ratio of 1, 128 up to 2 and 192 up to 3. windowIcon() reads qGuiApp's ratio and falls back to 1.0 when there is no application. Desktops that want bigger icons take them from the theme. The embedding step and the install rules probably need to pick up the new files, which I still have to check. Tests should pin down largestWindowIconSize() at 0.5, 1, 1.25, 2 and 3, and check that the icon's available sizes stop at that limit.